In the TMRCA dialog, when a new calculation fails on bad input, the error text appears but the previous run's results and graph stay in place. Anyone reading the dialog can take an old estimate for the current input. The earlier report and graph should be cleared whenever an input error is shown.

Right now both ReadInput and the PrepareMarkers failure in Calculate just write the error into kIdTmrcaResult. Nothing touches state_.estimator, so its records and distribution from the last successful run survive. The graph, which presumably draws from the estimator, keeps painting the old curve. I want one helper that clears the estimator, sets the error text, and redraws kIdTmrcaGraph, and both failure paths should call it. That is better than patching each call site by hand, which is easy to get wrong when the next check gets added. The explicit Redraw is needed because the control won't repaint on its own after the data changes underneath it.

The test should run once successfully and record the graph's redraw count. Then it should feed bad input and check that the estimator's records are empty, that finished() is false, and that the redraw count went up. It should also confirm that no further progress dialog opened.